At difficulty levels 1 to 4, the plane and the missiles get a speed of zero. The plane just hangs where it enters and never crosses the screen, missiles stay at their launch points, and no city can ever fall, so the slow levels cannot be played. At these levels everything should move at the pace of level 5.

Today getAvion and getMisil both compute the speed as DIFICULTAD / 5, converted to float and multiplied by a random factor between 0.5 and about 0.6. Because the division is on whole numbers, every difficulty below 5 gives a factor of 0, so velocx, velocy and velocz are all 0. The existing plane test even expects this: at level 4, 7 s after launch, the plane still sits at its entry x of 2.5. The missile test likewise expects a velocx of 0 at difficulty 4. One option is to switch to float division, but that would change the speed at every level that is not a multiple of 5, higher ones included. Instead I want a shared helper that keeps the whole-number quotient and raises it to at least 1. Levels 1 to 9 then play at the pace of 5, and levels from 10 up keep their current speed. I'll put the helper next to the difficulty struct so plane and missile use the same rule. The slow levels still stay easier, because the missile test says they only launch less often.

For the plane test, I'll replace the hovering case with a loop over levels 1 to 4. For each level it checks that velocx falls between 0.5 and 0.6. It then checks that after 7 s, xActual is below 2.5 - 7 × 0.5 × 0.5. Missile tests should check the same speed band and the helper's values at 1, 9 and 10. They should also check that a missile at difficulty 1 actually reaches and damages a city.